Today the five per-file rules (transaction scope, buffer scope, NO-LOCK updates, unchecked NO-ERROR finds, empty CATCH blocks) are private member functions of the linter. `Linter::Rules` calls each one by name, each with its own long parameter list. A rule can only be added or removed by editing the class declaration, the call sequence and every signature. The aim is for every whole-file rule to run from the rule table, with the same inputs and the same way of reporting. New rules can then be plugged in and old ones switched off in one place. Findings, messages and counts must stay exactly as they are now.

Right now `Linter::Rules` cuts the file into statements and builds the `Structure` and the starters. It then calls `Transactions`, `BufferScopes`, `NoLockUpdates`, `Unchecked` and `EmptyCatches` one after another. Each is a `Linter` member with its own selection of arguments: code, sups, structure, statements, the find lists, starters, buffers, the analyzed file. They report through members: `Place` and `Add` on the linter, the `databases_` and `Column` helpers, and direct pushes into `facts_.Findings` and `facts_.Counts`. That coupling is why they have to be members and why the header lists all five declarations.

To let a rule table drive them, every check needs one uniform signature. I'll gather everything a rule reads into one object built per file, after phrase matching: a `FileRun` holding references to the linter, the analyzed file, code, sups, structure, statements, buffers, starters, and the NO-LOCK and NO-ERROR find lists. The rules become free functions taking `FileRun&`. `Rules` then builds one run and loops over `RuleTable()`, calling `Check` where it is non-null. Some table entries probably have no whole-file check, so the null test matters.

I considered keeping the members and giving the table member-function pointers. That keeps the private access, but it ties the table to the `Linter` class and keeps the declarations in the header. A narrow reporting object is cleaner. `FileRun` is a friend of `Linter` and forwards through a small set of calls: `Place` (which supplies the code and sups itself, so rules stop passing them), the two `Add` overloads (placed findings go through the linter's `Add`, multi-place raw findings go straight to `facts_.Findings`), `Count` for counted items, `Column`, and `databases()`. Rules get no wider access to linter state than they use today.

In `Unchecked`, the loop now iterates `run.noError()`. `Use` gets `run.databases()`, `Column` goes through the run, and the finding is placed with the same tokens, rule name and message. `EmptyCatches` pushes its catch-block count through `run.Count` and reports via `run.Place`/`run.Add`. Locals like `code`, `s` and `st` are pulled from the run at the top so the bodies barely change. The `sups` parameter disappears because `Place` now supplies it. `Transactions`, `BufferScopes` and `NoLockUpdates` get the same treatment in their own file. The header comment about "the eight rules" should now speak of the rule table. The source file with `Rules` needs the severity header where `RuleTable` probably lives.

One edge case is ordering. Findings and counts were appended in a fixed sequence, and now the order follows the table. I need to check that the table lists these five in the old order, or that output is sorted afterwards, so results don't reorder. The early return when `st.Toks` is empty still happens before the run is built. The references in `FileRun` point at locals of `Rules` and only live for that loop, which is fine since rules don't keep them.

Tests should pin down that the findings for a fixture exercising all five rules are identical to before: same rule names, places, messages and catch-block counts, in the same order. They should also check that a table entry with no `Check` is skipped without error, and that find-unchecked still reports the use site's line and source text across included files.